The registry store can't list the keys below a given key. Callers also can't tell an empty store from a damaged file that only reads as empty. And a batch of changes, once begun, can't be dropped: its changes are either written at the end or undone one by one by hand.

The file-link options page needs all three. It has to keep the desktop's own file links in step with the registry, so it must see what is linked, refuse to act on a damaged store, and throw away a half-done set of changes when something goes wrong. The store file must be left as it was.

Today the store can check that a key exists, read and write string values, and create and delete keys. A delete takes every key below the target and keeps its parent. Changes may be grouped in BeginBatch .. EndBatch, which nests. Inside a batch, every store object on the same file shares the keys in memory, and the outermost EndBatch writes the file once, only when something changed. A file that is there but unreadable, or not in the store's format, reads as an empty registry, and every change to it fails with Unreadable. That is the gap: from outside, a damaged store and a fresh one look the same until a write is attempted. Nothing enumerates subkeys, and nothing ends a batch without writing it.

For listing I want SubKeyNames(Root, Key) to return the names right below Key, in the order they were made. Sorting would hide that order, and the wrapper tests expect "Y", "X" after creating Y then X. An empty Key means the root's own keys. A missing key or a leaf gives an empty list rather than an error, so callers can loop without a separate existence check. Lookup should follow the store's usual case handling. The test should ask for "p" when the key was made as "P" and still get "Kx", "K".

For damage, I considered a probe write and checking for Unreadable. But a change to a healthy store would then write the file, and ReadingWritesNothing insists that a read leaves no folder behind. So Readable() is a plain query. It is true when there is no file at all, since no file is an empty store, and false for every damaged-file case in the parameterised test.

For cancelling, undoing changes by hand is brittle with nested batches and with other store objects sharing the same in-memory keys. CancelBatch ends the batch on this file at once, however deep it nests, and discards the shared changes. A change made through another object on the same file is therefore gone too. The test should pin that down. Open a batch on two objects, write through the other one, cancel through the first, and read back the old value. The later EndBatch calls still return Ok, and the file keeps its hard link count of 2, so it was never replaced. That last check is how the test shows nothing was written.

The header comment has to describe the batch accurately. A batch reads the file once at its start and writes once at the end of the outermost batch, only when something changed. TRegistry needs matching pieces: GetKeyNames below the open key or the root, StoreReadable, StorePath, and CancelUpdate, which leaves the object able to begin another update. The file-link page then probably uses these, together with a desktop-link service hook, to update the desktop's associations once per click.